When a diary alert box is open, the Quit shortcut stops working, because the key only answers in the windows that carry it. Quit should answer from an alert box too, so the person is never caught in a dialog with no way to leave the program.

Today MessageBoxAlertPresenter takes only a parent window or a parent-window provider. Its present() builds the box, connects finished and destroyed, and shows it. The box is a top-level window of its own, and nothing gives it the Quit action. VelmoraMenuCommands::reachFrom hangs the window actions on the windows it is given, but an alert box is made anew inside present(), so it is never reached. I could have the presenter know about menu commands itself, but that ties a small alert class to the menu layer. Instead I give the constructor an optional std::function<void(QWidget &)> that is called with each box just before show(). It defaults to empty, so the existing constructors and callers behave as now.

In VelmoraProgram::transferContext I pass a lambda that holds a QPointer to the menus. It calls a new VelmoraMenuCommands::reachQuitFrom, which adds only the "Quit" action, and only if that action exists. The QPointer matters because the presenter may live longer than the menus. A test should open an alert and check that the box carries the Quit action.